After a load, the program keeps the loaded log's lines more than once: as lines, and again inside a complete RAW LOG text. On large logs this wastes memory. The RAW LOG should draw on a single copy of the line bytes, while still printing and displaying exactly as it does now.

Today `kReports` maps "raw" to the `rawLogText` member, and `writeReports` writes `state.*(report->text)` byte for byte. `WorkingState` also keeps `rawLines` in read order next to `logLines`, so each loaded line probably exists two or three times. My plan is to store only the header the load produces, as `rawLogHeader`. The RAW LOG is then that header followed by each loaded line's text with CR LF, taken from `logLines` 1..`loadedLineCount`. If `writeReports` kept dereferencing the member pointer, `--print raw` would output only the header. So I route every lookup through one `logText(state, member)` helper that rebuilds the raw log and returns every other member as it is. I prefer this to a special case in `writeReports`, because the log windows in `FormMain` and the window test use the same member-pointer tables and need the same text.

Other places must change with it. The `operator==` ties and the scoring `SetAside` swaps have to drop `rawLines` and rename `rawLogText`, and the window table has to rename `rawLogText`. The line count must be clamped so that index 0 and missing lines are never read. A test should check that `--print raw` and the Raw Log window match header plus CR LF-terminated lines in read order, and that the other nine reports are unchanged.